The builder's interface cues (tick, OK, delete and the rest) should actually be heard, playing straight from the embedded waves one at a time without holding up the window. Someone who keeps the sounds switched off should never have the sound output opened at all.

Right now run_builder_window builds InterfaceSounds from a default-constructed WavePlayer, so the cues probably never reach a real sound output. What I want is for InterfaceSounds to hand a play callback the raw wave bytes as a span and to call a separate stop callback from stop_all. The window runner then decides how playback happens. I'm keeping a std::optional<platform::SoundClip> beside the sounds object. On the first play it gets emplaced and clip->play(wave) is called, and stop just resets it. That way the output device opens only when a cue is really played, and stopping releases it again. A single clip means one sound at a time, and a new cue takes over from the old one. I declare the optional before sounds so it outlives the lambdas that capture it by reference.

The interface-sounds test should check three things. Every cue, including Config and Ok, plays a wave, and Tick and Ok pass their embedded asset's own data pointer, with no copy made. stop_all calls stop exactly once. duration_ms still gives the right lengths. The CONFIG and OK waves also need generating with the other assets. I'm tidying the include order while I'm here.